In solid archives, deciding which files to store uncompressed costs too much. A file that would grow is found only after its compression, and redoing that inside one shared stream means the stream gets compressed more than once. Solid packing should compress its stream exactly once. Whether a file is stored should be settled beforehand by sampling pieces of it, for every file big enough to sample. Files too small to sample stay in the compressed stream even if they do not shrink. Plain archives keep their current store fallback.

In plain archives, a file is compressed and then stored if the result is no smaller. The noise file, the one-byte-ish tiny file and the empty file all end up with method 0x30, and summary.storedFiles is 3. The store-fallback test expects that same outcome for solid archives. It also expects every entry's packedSize to be at most its unpackedSize. The encrypted test packs only a solid archive and checks packed sizes against the unpacked size rounded up to 16. Reaching that result in a solid archive probably means comparing after compression and then backing out a file from a stream that later files depend on. That is the repeated compression I want gone.

The header already has a sampling trial, LooksIncompressible, with StoreTrialPiece of 64 KiB and StoreTrialPieces of 4. It only runs for files of at least StoreTrialMinimum, which is 4 MiB, because below that a full compression followed by a size check is cheap. That reasoning holds for plain archives, but not in a solid stream. There, the after-the-fact check is the expensive part, so the trial has to be the sole decision. I am giving LooksIncompressible a minimum parameter that defaults to StoreTrialMinimum, and adding SolidStoreTrialMinimum equal to one piece. The solid path will pass that value.

One edge needs care. A file between one and four pieces long cannot supply four separate pieces. It should be tried in as many whole pieces as it holds. A file under one piece gets no trial at all, and it stays in the stream even if it comes out no smaller.

The tool-level test has to change. I considered keeping the expectation that tiny.txt is stored in solid mode. That would force a post-compression comparison back in, which is the thing being removed. Instead, the test now states the new rule. In solid mode the noise is made 80000 random bytes, large enough for a trial, so it is still stored. tiny.txt stays compressed. Its packed size may exceed its unpacked size, so that bound is skipped for it in solid mode. storedFiles becomes 2 for solid and stays 3 otherwise. empty.cfg remains stored in both modes, presumably through a separate path for empty data. The round trip through FetchEntry is still checked for every entry. The existing check is kept that the first compressed file of a solid archive starts the decoder.

The encrypted test should now run both modes. The padded-size bound applies only outside a solid archive, because only there are sizes compared after compression. Decryption and content round-trips are checked in both modes. Another shape test that relies on a random file being stored in a solid archive has to make that file 80000 bytes for the same reason.

The store-trial tests should pin down the boundaries exactly. Random data one byte short of a piece is not judged incompressible under the solid minimum, while exactly one piece, and three pieces plus five bytes, are. A file of two random pieces followed by text is caught as compressible by its last piece. An end-to-end solid pack of text, large noise and a small random file should store only the noise. Its largest progress total should equal the sum of the file sizes, which shows the stream was compressed once, and each file should still round-trip.